A run that repairs tags rewrites the tag at the start of some files and records that in its journal, but taking such a journal back does not handle those entries. The repaired tags cannot be restored, a run killed mid-rewrite can leave its temporary copy in the folder, and a rename taken back after a rewrite can be refused because the rewritten file may have a new inode and no longer matches the identity the journal recorded. Undo should restore the tags, skip files that moved away, report files that are already back or were changed since, and clean up those leftovers.

Today the take-back decides each journal entry by kind: renames, links, deletes and folder changes. Admits accepts those kinds, IsBeforeFirst looks for a sign that nothing was done yet, and Decide picks the matching Decide helper. A retag entry has nowhere to go in these switches. RemoveLeftovers only knows one kind of leftover, a link made under a temporary name, and removes it by checking that it points at the journal's target. A rename is decided with the identity written in the journal, which is the identity of the file before the run touched it.

Taking back a retag means applying the inverse of its edit to the same path. The only thing I can decide from the planned view is whether the file is still there. If it is missing, the step becomes a Keep with Reason::MovedSince. Whether the bytes still hold what the edit produced, or already hold the original, I leave to the executor. It already maps its write errors: EALREADY becomes AlreadyBack, ESTALE and EINVAL become Changed. It can check while it writes, under the same open file, which avoids a gap between a check and a write. I could read the tag in Decide, but that reads the file twice and the answer can be out of date by the time the write happens. For the same reason IsBeforeFirst stays undecided for a retag, and Admits simply accepts it. The inverse step carries no field list, so its step line probably comes out as just the kind word and the path.

The inode problem needs separate handling. The tag writer may replace the file with a new one under a temporary name, so after I take a retag back the file can have a new identity. A later rename in the take-back that names that path as its destination would then compare against a stale identity and refuse. I don't want to weaken the identity check for renames. Instead, once a retag is actually made, I record the file's identity as it is now in a map keyed by path and cleared at the start of each Run. When deciding a rename, if its `other` is in that map, I decide on a copy that carries the fresh identity. I record only when the outcome is Made, the executor changes the disk, and IdentityOf succeeds. A dry run rewrites nothing, so it records nothing.

For leftovers, an Intended retag entry means the run may have died before its temporary file replaced the original. I look in the parent folder for names with the retag temporary prefix for that pid. Unlike links, these cannot be checked by target, so I remove a match only when EntryKindOf reports EntryKind::Other, which probably covers plain files and not folders or links. The folder path and its pattern are now computed once and shared by both branches.

Alongside this, other parts have to follow: the Change gets the new kind and its rewrite, the disk executor performs it, the dry-run executor and PlannedEntries know it keeps its name, the step line can show it, and the take-back class holds the new map.

Tests should cover: a retag taken back restores the original tag; a file already restored reports AlreadyBack; a file changed since is kept as Changed; a missing file is kept as MovedSince; a rename taken back after a rewrite succeeds even though the inode changed; a killed run's temporary retag file is removed while unrelated files and links stay; and a dry run leaves the identity map empty.